On the accounts form, side-toolbar button 4 ("Centros de Costos") can be left enabled or disabled in a way that no longer fits the account on screen. It should be on only while the form holds a validated postable account. Side-toolbar actions should act on the account code the form shows and has validated.

Today FrmMA_CUENTAS has CuentaValidadaParaAccion, which says whether the form's code and the account it validated (new or loaded) agree. It sets HuboError when a validation refuses. It does not say which code an action should use, and the state of button 4 probably depends on whichever handler last touched it. I will add two helpers. One runs that same validation and returns the shown, validated code, or "" when the form shows none. The other recomputes button 4 from the form's current state and can be called after any event. That is simpler than fixing every handler one by one. Codes that row security hides must count as no account at all, so the button stays off for them.

To check "postable", the form needs the same rules environment that frmMa_ManualCuentas builds: database reads and writes through gBaseDatos, which honours the restricted views, plus the level digits. I am moving that builder into a shared cuentas::EntornoReglas so both forms use one copy. Tests should cover these cases. Loading a postable account turns the button on. A header account, a cleared code, and a hidden code each turn it off. Edits that fail validation must not leave the button stale. An action must use the validated code the form shows.